The salary package command does more work than it needs to when it builds its JSON answer. Fixed labels in the package statement, such as titles and captions, go through UTF-16 conversions. Fields that are left blank get their own empty strings. The finished statement is copied into the answer as a separate value. The names of the command's own values are rebuilt for every member of the answer. The goal is a cheaper answer that is exactly the same as today: same keys, order, text and numbers, for all four package windows and in the printed record.

Right now `writeSalPackage` writes every fixed caption through `FieldSink::text`, which takes a `std::u16string_view`. So every title, the "Net monthly/annual salary required" line, the medical captions and the once-off car note are `u"..."` literals. `RecordSink::text` turns these into QStrings with `QString::fromUtf16`. Blank fields use a different path: an expense line with no amount, its "R" column, and `PlusCompCar1` when there is no once-off cost all build a `QString()` or `QStringLiteral` and call `string`. So even empty cells make a QString and take the QString route.

Every literal in this writer is plain ASCII, so I can change `FieldSink::text` to take a `std::string_view`. `RecordSink` can then use `QString::fromLatin1`, and the JSON sink can write the bytes almost directly. The ternaries still work: both branches become `const char*` and convert to `string_view`. A blank field becomes `text(field, "")`, and of these fields only a real description or the once-off sentence, which is built from `plainNumber`, still goes through `string`. One thing to watch is that `fromLatin1` of an empty view gives an empty QString, while the old code passed a null one. I need to check that nothing downstream treats null and empty differently. Both sinks should end up with an empty value. Also, any non-ASCII caption added later would be misread, so the captions have to stay ASCII.

The bigger cost is in `runPackage`. The `JsonRecordSink` is finished with `std::move(record).take()` into a `JsonValue`, and `writer.answer` then copies that value into the object. The callback also returns `std::optional<JsonValue>` for each member, which means boxing numbers and text that could be written in place. On top of that, it calls `package::raLineAKey()` and the other key functions on every comparison. I could keep the optional-returning callback and just cache the keys, but the copy of the statement would remain. Instead, I will change the callback so it gets the member name, the JSON key and the object, and writes the member itself. Then the statement sink can add its text under the key with `']'` as the closing character and its finiteness flag, with no intermediate value. The keys become function-local statics, built once.

This change spreads to other files. The template `answer` overload's `requires` clause and the two built-in overloads need the new three-argument form. The no-op overload simply does nothing, and the `OwnValue` one adds the matching value. `JsonObject` needs typed adders for text, flags, nested objects and lists, plus one for already-written text. `JsonList` and `JsonObject` become friends so they can copy each other's bodies. Every `FieldSink` override, including the JSON sink's `text`, has to move to the new signature. Other writers that call `text` with `u"..."` literals probably exist and will need their literals changed as well.

I will keep the order of writes in `writeSalPackage` the same. Skipping a member in the answer still works: the callback simply writes nothing, which is what returning no value did before.

Tests should check that the JSON answer is byte-identical for gross and net, annual and monthly windows. They should cover cases with and without expenses, expense lines that are partly filled, and a once-off car cost of zero and above zero. They should also check that the report record built for the PDF has the same field names and values, with empty strings where fields are blank. Finally, the RA lines, fund percentages and lookup should still appear at their described positions in the answer.